When the PLC is changed, the warning asking to confirm the change, its "Warning" caption, and the title and filter of the tag-map open dialog appear in English whatever language the program runs in. These strings should go through the program's translation like the rest of the interface, under the "Core" context. Translators need numbered %1/%2 placeholders so they can reorder the PLC names. A name that itself contains "%2" must come out unchanged.

At present, Format in this file sizes a buffer from the format's length plus both values. It then runs snprintf with C-style %s format strings such as kCompatiblePlcFormat. Confirmed passes kPlcChangeCaption to ui.Ask untranslated, and LinkTagMap sets prompt.title and prompt.filter to literal English. The constants in the header now use QT_TRANSLATE_NOOP with "%1"/"%2", so snprintf would print them verbatim. Format has to translate the text in "Core" and fill it with FillPlaceholders, which the plc manager header now provides. The other call sites already do the same: ReportProbe, the attribute exchange messages, and Plan & Run's Printf. Swapping in the values one after another with a string replace would be wrong. A first value holding "%2" would then be filled in again by the second. FillPlaceholders handles this by doing everything in one pass.

Edge cases: a caller passing only one value leaves second empty, so any "%2" becomes an empty string. prompt.defaultExtension stays "map" and is not translated. The filter's pipe-separated pairs must survive translation, and translators should probably be warned about that. Any .ts files need regenerating so these strings are picked up. A test should check that the confirmation text comes out with both PLC names in order. It should also check that a name containing "%2" is left as it is, and that the caption and dialog strings go through translate.